In the web build, what the browser has stored for the program is not passed back in when the page starts. Anything the program saved is lost on reload, and it starts from scratch each time. The start entry point called by the page script should take what the browser stored and hand it to the toolkit before the program runs. Separately, the trace code now sits under trace/ in the trace namespace instead of tools/, so this file's references need to follow it.

Right now wavebend_start takes only the screen size and the decimal mark. It builds the Edition and calls program.Main(). PageToolkit now has setremembered, which reads NUL-separated name/value pairs into its kept map. It also has remember, which posts a "remember" message to the page. Nothing feeds the stored pairs in at startup, though. I'll add a pointer and a length to wavebend_start, the same way wavebend_trace takes script and length. I'll wrap them with the existing bytes helper so that NULs inside the data come through, because a C string would stop at the first one. setremembered has to run before Main(), so the program sees the values on its first reads.

Empty input (length 0) should leave kept empty. setremembered's loop already handles that. The page script probably still calls the old signature, so it needs a look and an update too. The trace rename touches the include, runscript, pageoutput and Refused. A test should confirm that values given at start come back from remembered, and that a missing name returns an empty string.